Text built from a printf-style format and a va_list should come out complete however long it is. Today there is no shared way to expand such arguments into a std::string, so callers fall back on fixed buffers that can cut messages short. The result should be a whole string.

The string helpers here already build text with snprintf into small fixed arrays; FormatThousands, for example, writes into a 16-character buffer. That works when the length is bounded. A printf-style format with a va_list has no such bound, so any fixed buffer can silently cut the output. I want one helper that measures first and then writes.

So I call vsnprintf with a null buffer and size zero to get the length. A va_list can only be used once, so the measuring pass gets a va_copy, ended afterwards. The real pass uses the original. I size the string as length plus one for the terminator vsnprintf writes, then trim it back to length. A null format and a zero or negative length (an encoding error) both give an empty string. The header needs <cstdarg> for va_list. Tests should check a result longer than any small buffer, an empty result, and a null format.